The screenshot tests for the payment, cash-value, cash-receipt and receipt dialogs each repeat the same setup. They set the capture language, open the main window at the display size, wait until it is shown, and put Portuguese back at the end. I want that setup written once, so the tests stay in step and none of them leaves the language switched.

Today `TestePagamentoWidget::capturas` calls `I18n::definirIdiomaGlobal` with the test's language and arms a `qScopeGuard` that resets it to "pt". It then builds a `MainWindow` on the stack, sets its geometry to `tamanho`, shows it and checks `qWaitForWindowExposed`. The other capture tests do the same. Because the guard is declared before the window, the window is destroyed first and the language is reset after it. I keep that order by putting both in one RAII object in PainelTeste. It owns the `MainWindow` through a `unique_ptr`, and its destructor resets the window before it restores "pt". It still returns a `MainWindow&`, so the rest of each test body keeps using `janela` unchanged.

I make showing a separate call that returns a bool, because `QVERIFY` has to live in the test function. If that check fails and the test returns early, the destructor still restores Portuguese. In this test the language is now set after `AppFiscal::init` rather than before it. I should check that nothing there depends on the language. The captured images should come out the same as before.